The whole-program test that drags every map window far past each screen corner also asserts, at the end, exactly where each window's title bar lands after the final drag back to the middle of the screen. It even carves out an exception for the research window, whose frame stays where it opens. That last assertion pins a placement detail the test is not about. The test should only hold that a corner of the title bar stays reachable on screen throughout.

Today the test opens each window a key brings up on Testland and looks up its frame control. It records the frame's screen rectangle as r0 before any dragging. It then drags the frame through four targets: below-left off the screen, above-right off it, below-right off it, and finally back to the centre (w/2, h/2). After the loop it expects the frame's top to be within 5 of h/2 - 3 for draggable frames, or of r0.top otherwise. The title bar check inside the loop is what the test is named for. The final expectation adds a second claim: an exact landing offset, plus a special case for the research window.

That second claim ties the test to a placement detail and to one window's behaviour. It reaches past the promise in the test's name. If a window's position on the way back depends on how it was clamped during the earlier drags, the test fails for reasons that have nothing to do with reachability. So I am dropping the final expectation and r0, which nothing else uses. The loop and its per-drag checks stay as they are. I am rewording the header comment so it says only what is still tested: the window is dragged past the corners and back, and it goes where the pointer takes it. I will not tighten the offset or add more per-window exceptions, because that keeps the brittleness.

A comment in a dialog hint test elsewhere is being trimmed in the same spirit, down to the rule it actually checks. What must still be pinned is the in-loop guarantee: after each drag, some corner of the title bar remains on the screen.